Sprites and backgrounds, which are most of what the program draws, currently go through the fully general per-pixel span code even when they need none of its flexibility. Drawing them should be faster, and the pictures should come out identical to what the general path produces.

Today every span goes through DispatchSpan into DrawSpan. That path handles perspective, per-vertex colour, linear filtering, wrapping and arbitrary target layouts. It does this with per-channel helpers like Div255 and Mul255, and it probably calls Sample or Texel for each pixel. For a flat-coloured, point-sampled 32-bit texture landing on a 32-bit or 565 target, most of that work is wasted. I'll declare a QuickSpan templated on the same TargetKind and BlendKind as DrawSpan. It takes the row pointer and returns bool, so it can refuse cases like perspectiveNow_ or varyColour_ and let the general span run instead. That keeps one correct fallback rather than a second copy of every rule.

The blends do all four channels at once using paired red/blue and alpha/green lanes. Alpha over must skip zero alpha and pass 255 straight through. Alpha add scales first and then saturates. When the target has no alpha, the stored alpha has to be forced the same way the general path does it. The texture must be sampled inside its bounds, so clamping and wrapping at the edges need care. A test should draw random scenes into an RGB target, which can take the quick path, and into a BGR target, which takes the general one, and require the two pictures to match pixel for pixel.